When a record's memo points at a damaged block, copying that field to another table, either one field at a time or as a list, must fail with the same memo error that names the memo file and block. It must not write a blank over the destination or leave it half written. This matters because table copies during an update have to refuse damaged data rather than lose it quietly.

Today the MemoDamage test only checks that reading the damaged NOTE field gives an empty string and that the error text names "dmg.dbt block 99". It never checks a field-to-field copy. A copy probably goes through a different path, one that reads the source memo and writes it to the destination, and that path could swallow the read failure and assign an empty memo. An update's table copy depends on f4assignField and f4assignFields returning an error so it can refuse. The companion tests expect e4field for values that are too wide, and this case should behave the same way with e4memo.

I am extending the existing damaged-table case instead of building a new fixture. I open a second table, y, written by writeMemoTable, whose NOTE holds "alpha". I copy the damaged NOTE into it. The test should pin down three things. f4assignField returns e4memo, and its text names the file and block. f4assignFields with a single pair also returns e4memo. The destination still reads "alpha" afterwards. The engine side may need a look to confirm that a failed memo read stops the write.